The directory code splits a ";"-separated listing with its own private loop. That loop is a copy of the "/" splitting done for object names. Two copies of the same skip-empty-pieces logic can drift apart. I want one shared helper that both uses rely on, with identical behaviour for empty and repeated separators.

SplitComponents walks the full name with find on u'/'. It emits every non-empty piece between separators and keeps going while start <= size, so leading, trailing and doubled slashes yield nothing. CDOSDirectory::AddChilds has its own SplitItems in an anonymous namespace that does exactly the same thing with u';'. The only difference is the separator character. So I'll generalise the loop into a separator-parameterised function in the names file. I'll declare it in the header next to SplitComponents with a short comment. SplitComponents becomes a thin call passing u'/', and AddChilds calls the shared function with u';'. Its private copy then goes away.

Behaviour has to stay byte-for-byte the same. Empty input gives an empty vector, a text made only of separators gives nothing, and consecutive separators collapse. The existing SplitComponents tests already pin the slash cases. I'll add a case for a listing like ";D-a,1;;F-b;" split at ';'. It should give exactly "D-a,1" and "F-b", which covers leading, doubled and trailing separators, and shows that commas stay inside items.